Flattened curves from DXF imports can stray too far from the true shape. Splines are chorded to within 0.01 mm, which is exactly the gap the offset leaves between cutter and part. Once coordinates are written with three decimals, a flattened curve can bite into the part. Ellipses are worse: they always get the same number of steps whatever their size, so a large ellipse strays far more. Curves should stay well inside that 0.01 mm margin, and large ellipses should be sampled finely enough to match.

Today ToleranceCourbe is 0.01, and the spline subdivision works against it, halving a span at most ProfondeurMax times. The ellipse path in TraceurDXF::Ellipse ignores the tolerance. It always hands EchantillonneEllipse a fixed 32, so the chord error grows with the ellipse's size. The two problems have different causes. The tolerance equals the offset margin and leaves no room for the three-decimal rounding when the path is written. I tighten ToleranceCourbe to 0.002, which stays well inside 0.01 mm even after a rounding error of up to 0.0005 per coordinate.

For ellipses I want the step count to come from the same tolerance rather than a bigger fixed number. The ellipse is c + u cos t + v sin t. A chord over a parameter step h strays at most |P''| h² / 8, and |P''| never exceeds the longer half-axis a = max(|u|, |v|). So the step h = sqrt(8·tol / a) keeps every chord inside the tolerance, and the steps per half turn are ceil(Pi / h). I pass the 32 as a floor so small ellipses are not sampled more coarsely than now. I also cap the count at 1e5, and fall back to 32 when a is not finite or not positive, so degenerate input cannot blow up the count. I still need to check how EchantillonneEllipse interprets that count, since I assume it means steps per half turn.

A test should take a large ellipse, flatten it, and check that every chord midpoint lies within 0.002 of the true curve. It should also check that a small ellipse still gets 32 steps, and that a spline's flattened points stay within the new tolerance.